In the report's planilla (marks) table, long edge-mark location text wraps onto extra lines. This makes rows uneven and the table harder to read. The location of an edge mark should fit on one line, and a shape with its laps may use at most two lines.

Reporte::SeccionPlanilla builds the marks table through MuestraTabla with ten fixed column widths. The second column is left-aligned and set to Izq(1800), which is probably where the place of an edge mark goes, and it is too narrow, so that text wraps. The sixth column is also left-aligned, set to Izq(2250), and probably holds the shape description with its laps. It has more room than it needs.

I'd rather not widen the whole table, since that could push it past the page. Instead I'll move width between the columns. Column two goes to 2100 and column six drops to 1900. Column five, right-aligned, grows from 550 to 600. The total stays the same (+300 −350 +50), so the table's overall width does not change. Shrinking the shape column could make the longest shapes wrap, but two lines is acceptable there. The "Totales por diametro" table is left as it is. A check should render a planilla with long edge-mark places and confirm they stay on a single line.